When an order is written without naming a customer, the customer data never gets filled into the order, so the delivery state is missing. That state decides which state tax rates apply. Orders that fall back to the default customer should carry that customer's data just like orders that name one.

Right now `PreencheDadosCliente(0)` runs only inside the `if (cliente)` branch, right after IDCLIENTE is set from the argument. When no customer is passed, IDCLIENTE probably keeps the default customer the order was created with, but nothing copies that customer's details into the order. The delivery state is therefore never set, and the state rates come out wrong for those orders.

I'll keep the explicit `defineValor` of IDCLIENTE under `if (cliente)`. Then, unconditionally, I'll read IDCLIENTE back from `CdsPedidos`, load that customer with `Dados_Contato`, and call `PreencheDadosCliente(0)` only if that lookup succeeds. The fill then depends on the customer actually being found, not on the argument being passed. One edge case is a missing or invalid default customer: the guard skips the fill instead of writing empty data.

Tests should check that an order saved with no explicit customer gets the default customer's state. In the test helpers, the product id becomes a field on `Item` with a default of 345, and the test reads its expected product from `Item{}.produto`, so it matches what the helper inserts.